In a scripted run with a fixed frame time, the player always sleeps a further 4 s after loading, even when the loading picture has already been up that long. It should wait only as long as a normal run does, while the item's program time still counts the full 4 s, so scripted passes stay reproducible.

Right now PlayerLoad splits on run.itemClock.CountsProgramTime(). In program-time mode it ignores state.loadingImageTime and sleeps 100 ms forty times, advancing the item clock 100000 µs each time. That always costs 4 s of wall time after the load, however long the load itself took. The other branch sleeps only until 4 s have passed since loadingImageTime. The program-time total is the right 4000000 µs, but the wall-clock wait is wrong and the two paths drift apart.

I'll drop the branch. Every run waits on the platform clock against loadingImageTime, then calls run.itemClock.Advance(4000000) once. Advance adds time only when programTime_ is set, so the call is harmless on the platform-clock path, and CountsProgramTime has no remaining caller and can go. When the load already took longer than 4 s, the loop doesn't run, yet program time still moves exactly 4 s. That keeps scripted passes the same however slow the load was. The ZItemClock comment should now name the loading picture's stay instead of "each wait". A test should check that after a slow load in a scripted run, the item clock reads exactly 4 s more, and that no extra 4 s wall sleep follows.